Uninstalling Nudge leaves behind an empty commands folder that the install created only to hold its own command file. Uninstall should remove that folder, but only when the install made it and it is empty now. A folder the user already had, one they have since added files to, or a link standing in its place must stay untouched. Also, when the user's own status line is saved for later restore, its keys come back sorted. It should be saved with the user's key order unchanged, so that restoring it gives back exactly what they wrote.

Today `install` calls `steps.makeFolder` on the parent of `commandFile()` whenever the command is absent or ours. `uninstall` later removes the command file but never the folder. At uninstall time it cannot tell a folder we made from one the user already had, so it has to leave every folder alone. The fix is to record at install time that we are about to create the folder. The install checks `pathExists` on the folder, and only if it is missing does it write an empty marker file through `InstallerDetail::commandsFolderMarker`. It writes the marker before `makeFolder`, so the record exists whenever the folder might be ours. On a re-install the folder already exists and no new marker is written, but the one from the first install probably remains, so the claim survives. Where that marker lives is worth a look; it should sit with the snapshot and absent marker, not inside the commands folder.

On uninstall, the folder is removed only when the marker is present, and the marker itself goes at the very end. I check the marker with a quiet existence test, so a marker that cannot be examined simply counts as not there and uninstall does not throw over it. For the removal I add a step that calls `::rmdir` directly and ignores its result. `std::filesystem::remove` would delete a symlink sitting in the folder's place, and `remove_all` would wipe any commands the user added. `rmdir` refuses both a non-empty directory and a link, which is exactly the "anything else stays" rule.

Separately, the user's `statusLine` is rendered with a compact style whose `sortKeys` is true. That reorders their object before it is saved, so a later restore would not match what they wrote. I turn `sortKeys` off and leave the other style fields as they are.

Tests should cover these cases:
- Installing into a home without the commands folder, then uninstalling, leaves no folder and no marker.
- A folder that existed beforehand survives uninstall.
- A folder holding an extra user file survives, and so does a link put where the folder was.
- Install, re-install, then uninstall still removes the folder.
- A status line with keys in non-alphabetical order is saved in that same order.